The report preview's informational messages look different from the rest of the program. They use a stock Qt box titled with the application display name. They should use the program's standard message box, presented the same way as every other message, so users get one consistent look.

Today QtReportPrompts::showMessage calls QMessageBox::information with the parent widget and QGuiApplication::applicationDisplayName() as the title. That bypasses whatever presenter the rest of the program uses for messages, so preview messages differ in style and title. I want it to call ui::ShowMessage(text) from ui/MessageDialog.h instead. That function takes no parent, so the parent argument becomes unused and I leave it unnamed. The ReportPrompts interface keeps its signature so the fake in the preview tests still overrides it. The QMessageBox and QGuiApplication includes go away.

I also update the interface comment to say which function the Qt implementation uses. One thing to check is whether ui::ShowMessage picks a sensible owner window when no parent is given. That is probably the presenter's own concern. Tests go through FakePrompts and record the text, so they should keep pinning which messages the preview raises, not how they are displayed.